A traveller who has finished all 80 levels gets little out of the level map. Nothing there shows the campaign as done, and there is no settled way to look back at any level or to replay the ending. What we want: the map shows every point, any level can be clicked to open its preview (and Escape closes it), and the start button retells the closing story pages instead of acting as if there were a frontier to play. At the same time the in-game instructions have grown to eight pages, and the help menu must page through all of them.

Two things in the dialog run tests no longer match the game. The help test walks the instructions from the menu. It presses next repeatedly, expects to stop on page 7, and expects one press of previous to land on page 6. The instructions now have an eighth page, and the page the board opens for a level now comes from a single lookup, `instructionsPageForLevel`, instead of a chain of per-level ifs in the match-3 update. So the walk needs one more click on next (frame 256). The screenshot and dump become `help8` with page 8, and the step back should read 7. The rest of that script stays as it was: the Escape that closes the popup, the options and credits checks.

The bigger gap is a finished campaign, which no test covers yet. On the map, a frontier only exists while `isStoryFinished != 1`. A finished traveller should see every point, with no glow marking a frontier. Any point should open the level preview, and start should go to the story scene on the first closing page. The story scene already treats pages 10 and 11 as the closing pair. Its private constant for page 10 now has to be visible from outside, as `STORY_FIRST_CLOSING_PAGE` in the story header. The test can then compare against that name instead of a bare 10, and the story scene's own next-button branch should use the same constant so the two can't drift apart.

To set this up, I write a traveller straight to disk before the harness starts. The traveller is named Ada, with StoryLevel 80, isStoryFinished 1, Level 1 and isHelp 0, and is saved as `save/players1.ppp`. A settings file chooses that slot; the meaning of each field in it is something I still need to check against the settings reader. Holding Escape at the start gets past the opening quickly. Two clicks then lead through the menu to the map. For the click on the map I use `roadmapPoint(36)` rather than hard-coded pixels, so the test follows the point table if it moves.

The coordinates 905,666 depend on the roadmap holo button having moved to x 905 on its frame of the map bar. The widget test already expects that value, so the click matches where the button is now drawn. Level 36 is a deliberately arbitrary choice: well behind 80 and not a chapter point. That way the preview has to work for any visited level, not only the last one or a multiple of ten.

The test should pin down several things. On the map, `g_scene` is 13 and `sceneRoadmap.visiblePoints` is 80. After clicking the point, the popup state is 551, the preview. After Escape, the popup state is back to 0, so the preview really closes and doesn't leave input stuck. After pressing start, `g_scene` is 14 and `sceneStory._page` equals the first closing page. Every look also takes a screenshot, and each one is checked as a real image. That catches the layout work in the preview (the band above the play button, the miniature's scale) at least crashing-wise, even though the pixels aren't compared.

An edge case I care about is the traveller's Level of 1 next to StoryLevel 80. Start must follow the finished flag, not the current level. Otherwise it would drop into level 1's board, or into the opening pages meant for someone who never played, as the keyboard test shows happening for Ada there. isHelp 0 keeps any instructions popup from getting in the way of the script.